The KiCad 6 import of the StickHub board loses its routed 1.5 mm slot. The slot has no copper around it, so today nothing for it comes through: the bottom side holds only the 87 round via pads, and a board made from the import would miss the cutout. Such a slot should come out as a single bare pad with zero clearance, on the bottom copper layer, at the slot's middle and sized from its width. The corpus test should also check this, so that routed slots keep working.

At present the StickHub corpus test expects 87 round pads on the bottom, one per via, and that matches what the importer gives, since the routed slot is dropped. The slot sits in the board as a drilled or routed shape with no copper ring, and the import path probably only turns out pads where there is copper, so it never becomes an object. I still need to check just where in the KiCad reader the slot is lost, whether at the hole or drill stage or when pads are built, before I change the importer.

The fix I want is to bring a slot with no copper around it through as one bare pad at its middle: a round pad with Clearance 0 on C2, X near 1500000, Y near -1092500, SizeB 7500. A single pad at the centre is the least intrusive way to make the hole show up. Making a full outline cutout, or a row of pads along the slot, would mean changing how the outline and hole tallies work for other boards. Clearance 0 also marks the bare pad apart from every other object, since the test can count objects with zero clearance and expect just one. I should confirm no other object in this corpus already has clearance 0, or the count would go wrong.

The test then changes in three places. The bottom roundPads count becomes 87 + 1. The header comment now names the routed slot. A new loop checks that there is exactly one bare pad, with its layer, its position within a tolerance of 1, and its SizeB. The hole map on C1 stays at 81 and 6. The other boards' tests should still pass without change, and I should rerun them to check.